The path fuzz test never feeds a relative path anywhere near the maximum allowed length, so an off-by-one in the length rule, or a resolution failure on long inputs, would go unnoticed. The test inputs should include a relative path at exactly that limit.

Every entry in kRelatives is short. They cover separators, dot segments, escapes, reserved names, Unicode and deep nesting, but none comes close to the length cap on relative paths. The comment I am adding states that cap as 240 characters. The test RelativePathRulesAndResolutionStayInsideTheFolder combines these entries with kFolders. So whatever happens exactly at the boundary goes untested, both in whether the path is accepted and in how it resolves. I want one input sitting right on that limit.

I build it as "data\" plus 235 copies of 'x'. That is 5 plus 235, exactly 240, and generating it keeps the literal readable and the count obvious. Using a single long file name under one directory keeps the case about length and not about segment rules. A value one over the limit would also be useful, but the cap itself is where an off-by-one in the check would show. This entry gets joined with long or non-ASCII folders such as the Chinese one, and the combined path may get long. Resolution probably still has to stay inside the folder there, which is what the test should pin down.